Calculating a text from the command line reads the whole input into memory before anything comes out. A large file costs memory in proportion to its size. A pipe that never closes, such as a live log or an interactive feed, produces no output at all. Lines should be calculated and written as they arrive, in flat memory, with the same results and status messages as before. With -i, FILE must still be replaced only once all of it is written. A reader that closes the pipe early should not count as a failure.

Today CalculateText gathers every byte first, with ReadFile for a named file or an istreambuf_iterator over stdin. It then decodes the whole buffer with DecodeText, loads it into a TextBuffer and runs BatchCalculate once. Only after that does it encode the result and either write it to out or hand it to WriteFileAtomically. Nothing reaches the reader until the input ends, and input, decoded text and result are all held at once. The cause is plain: BatchCalculate works on a whole buffer and the surrounding code follows suit.

My approach is to let BatchCalculate take a stream that hands it one line at a time and receives each finished piece. A harness buffer for rewriting the whole text would be simpler, but it still keeps everything. I will add a TextStream for the command line. It reads with getline on LF, then also splits a lone CR, and keeps CR LF as one line end. Each line is turned into the engine's GBK with a CR LF ending, and each finished piece is encoded back with the format detected so far. The accumulator list is cleared at every finished piece, because the command line has no accumulator window and it would otherwise grow without bound.

Encoding detection has to work line by line. Unless an encoding is forced, the first line containing a byte outside ASCII decides between UTF-8 and GBK. A byte order mark is only honoured on the very first line, and only when the encoding is unset or UTF-8. It is written once, ahead of the first output. The line end used for output is taken from the first line end seen, with LF as the default for UTF-8 and CR LF for GBK. A final line without a line end must come out without one.

For -i I cannot build the whole result and then call WriteFileAtomically. I will pull the temporary-file logic out of ReplaceFileIn into an AtomicFileWriter with Write and Commit, and keep ReplaceFileIn as a thin wrapper over it. A new OpenFileInDirectory opens the directory and stats any existing file so its owner and mode carry over. The writer is set up before calculation and committed only at the end. If a write or the commit fails, the report uses strerror(errno), so errno must survive both paths.

Opening with ifstream loses the reason for a failure, so I will check the path first with open and fstat. That lets a missing file, no permission and a directory each give its own message. For stdout, a failed write marks the stream as failed. NextText then returns nothing, so the batch stops reading. A closed pipe returns 0, and flush only runs when output is still good.

The key test feeds text through a line-by-line BatchStream and compares it with the whole-buffer batch. It should cover blank lines, trailing line ends, an empty text, lines written back with results, and every combination of spaceSeparates, newLineAfterCalc and newLinePasteResult, with fractionDisplay varied alongside them. Both the output and the status messages must match. Separate command-line tests should cover a byte order mark, a lone CR, GBK detected after ASCII-only lines, and an in-place rewrite leaving FILE untouched when the write fails.